When the pointer leaves a picture button straight to the desktop, so that it leaves every window of the app at once, the button never learns it has gone. Its hover state and tooltip stay up. The button should notice that exit, hide the tooltip, and show it again once the pointer comes back and rests.

Today PictureButton sets hovering_ on the first WM_MOUSEMOVE and starts the kHoverTimer poll. Leaving is then noticed only through whatever the poll or moves over other windows report. If the pointer jumps out to the desktop, no other window of ours gets a move, so nothing says the hover is over and the tooltip lingers. I'd rather not make the poll cleverer, for example by hit-testing the cursor. Windows already has TrackMouseEvent with TME_LEAVE for exactly this, so I arm it when hovering starts and handle WM_MOUSELEAVE by calling the existing leave(). That keeps one path for ending a hover.

One edge case matters. While tracking_ is set, the button holds capture during a press, and a mouse-leave can arrive then. Ending the hover in that state would fight the drag logic, so I skip leave() while tracking_ is set. The test should show the tooltip after a rest, then send the host's MouseLeave event, check that the tooltip is gone, and check that it comes back after the pointer returns and rests again.